While the FTP server check runs in the network settings dialog, the event loop keeps going but OK, Cancel and Check server stay enabled. A click on OK can close the dialog before the trust answer fills in the fingerprint, and a second check can start under the first. These buttons should rest during the check, as the wizard's buttons already do.

CheckFtpServer opens a TFtpClient and blocks with the event loop running, showing only an hourglass cursor. The wizard's ApplySecurityChoice protects itself: a local lambda disables Next, Back and Cancel around the call and re-enables them afterwards. TfrmNetwork::btnCheckServerClick calls the check bare, so its OKBtn, btnCancel and btnCheckServer stay live. Copying the wizard's lambda into the dialog would leave every future caller to remember the same thing. Instead I'll have CheckFtpServer take the widgets to rest as an std::initializer_list<QWidget*>. It disables them just before Open and re-enables them right after, next to the cursor change. The header needs a forward declaration of QWidget and an include of <initializer_list>. The wizard then passes its three buttons and drops its lambda, and the dialog passes its three. As in the wizard's old code, re-enabling is unconditional.

While I'm in this function, I'll replace the hand-written setup of host, port, timeout, security and fingerprint with ApplyFtpAccount from ui/Network.h. I'll keep the fallback to port 21 when the account's port is empty. I still need to confirm that ApplyFtpAccount sets the same fields, including the timeout.

For the test, a zero-delay QTimer queued before clicking btnCheckServer fires inside the check's event loop. It records which of the three buttons are still enabled. It starts with a sentinel entry so that a check that never spins the loop also fails. After the click, all three buttons must be enabled again.